The network test helpers compare GameMode against bare numbers: 1 for the hot-seat game at one computer, 3 for hosting and 4 for joining. Other network tests do the same with 2 for a game against the computer, and they pass weapon kinds as plain integers such as 8 for the nuke. A reader has to remember what each number means, and a wrong number can slip in without anyone noticing. The tests should name the game modes and weapon kinds. Their behaviour should not change, so the tests still check exactly what they check now.

In this fixture file, NetGameTest, NetPairTest and NetDuel wait on conditions like GameMode == 3 && p.heardLine("connectok") when the game hosts, and GameMode == 4 once it joins. expectBackAtMenu and the New Game check expect GameMode == 1 after falling back. The sibling test files repeat these numbers. They also use 2 for the mode against the computer, and they use weapon indices 0 through 12 in scripts and in calls like testing::arm. Each number's meaning sits only in the reader's memory or in a comment, and the tests read worse for it.

I will write mode::HotSeat, mode::Computer, mode::Host and mode::Joiner in place of 1, 2, 3 and 4. The network tests get the same kind of naming for weapons. Those names should be defined next to the game state, so the tests and the game share one definition rather than the tests carrying their own copies. I still need to check where GameMode is declared and what its type is. If the mode names are plain constants of that type, the comparisons and EXPECT_EQ calls keep compiling. A scoped enum would make EXPECT_EQ(host.state.GameMode, mode::HotSeat) need the field to have the enum type too. It would also mean gtest has to print it on failure.

The values must match exactly, or every assertion silently changes its meaning. Hot-seat is 1, against the computer is 2, host is 3 and joiner is 4. The ternary in the disconnect test, option == &host.Option1 ? mode::HotSeat : mode::Computer, needs both branches to share a type. For weapons, the script in the battle test maps Standard 0, Heavy 2, Pit 3, Mound 4, Leveller 5, Piercing 6, Drill 7, Nuke 8, Quake 9, Roller 10, Climber 11, Bouncer 12 and Teleport 1. The order of the shots must stay as it is, since the forces were tuned to it. SCOPED_TRACE still formats s.kind with std::to_string, and the crate check compares weapon2.tag with strings. So the weapon names must convert to int as well.

No test behaviour should change. The check is that the whole network suite passes as before. That covers the connection, fault, overlong and malformed tests, and the two-process duel. Any failure would point to a wrong mapping rather than a new bug. I should also scan the game sources for the same bare mode numbers, though touching them can wait.